The schema check tests only prove that the official suite's sample files pass. Nothing checks that the XML Vexo writes itself, in every profile and syntax, including credit notes written as UBL CreditNote, is schema-valid. A regression in our own output could go unnoticed. The schema tests should also cover Vexo's generated documents, both curated cases and randomly drawn invoices.

Today the SchemaCheck tests read files from the official suite, run Check on each, and turn every SchemaFinding into a failure with its line and text. Our own writer is never put through the same check, so a schema violation in generated output is only found if someone validates it by hand. There is already a test matrix with curated cases, a random invoice generator and a list of targets pairing profile and syntax. Reusing those is cheaper and covers more than writing fixture XML files, which would go stale as the writer changes.

I plan to pull in matrix.h, take Matrix() and append RandomInvoices(200, 31) with a fixed seed so failures reproduce. For each case and each entry in kTargets I call Prepare. Random input may be rejected, so I skip anything that is not Ok() rather than fail. Then I check Xml with a fixed number and date. A SCOPED_TRACE naming the case and target makes findings traceable. Because skipping could quietly hide a broken target, I count what gets written and expect more than the number of cases, which holds if the matrix is written in every target.